The table of known formats needs a way to tell whether a file is a dBase table from its contents, not its extension. Today this format has no such check, so a .dbf can only be recognised by opening it with the full reader.

The dBase reader loads a whole table, which is too heavy just to ask "is this a dBase file?". The shapefile, GML and DXF checks being written alongside read only a bounded prefix through archivos().Lee. I follow the same pattern here, reading up to 65536 bytes, and the decision comes from the header alone. The file needs at least 32 bytes and a version byte whose low two bits are 3. I read the record count as a signed 32-bit value and the header and record lengths as signed 16-bit values. The count must not be negative and the record length must be at least 2.

I count the fields with lectura_shp::DivideAlPar(cabecera - 33, 32), which I take to be how the reader counts them, so the check and the reader agree. The descriptors' end mark, 13, must then sit at 32 + 32·campos. An oversized header length reads as negative, gives fewer than one field and is rejected. A mark beyond the bytes read also fails. The declaration goes in the reader's header, and the format table points at it. Tests should cover a minimal valid header, a wrong version, no fields, a misplaced or missing end mark, a truncated file, a record length of 1 and a negative record count.